ParamSpec keeps its parameter identifier as a raw packed 32-bit word, so every reader has to call id() to get a Param back. It is easy to grab the bare integer by mistake. The spec should carry the identifier as a typed Param directly, with callers updated.

Right now ParamSpec stores `param` as a std::uint32_t with a "packed Param" comment. param_spec() writes `param.packed` into it, and the id() accessor rebuilds a Param from it. Every consumer but the uniqueness check goes through id(): the table printer calls text_form(s.id()), and the table tests compare s.id() against expected params. The only place the raw word is useful is the uniqueness check, which puts packed values into a std::set<std::uint32_t>. Keeping a typed field removes the round trip and stops anyone from treating the word as a plain number. Since param_spec is constexpr, Param has to work as a literal member there. The existing Param{param} construction and the `.packed` read suggest it does, but I still need to check that it is default-constructible.

I'll change the field to `Param param;`, assign `param` directly in param_spec(), and delete id(). Then callers move from s.id() to s.param. The test's set stays on std::uint32_t and inserts s.param.packed, with a comment saying these are packed words. That way I don't need an ordering on Param. Other callers of id() or users of the raw field probably exist and still need a search. The existing tests already pin the behaviour: each noted row's param equals the expected Param, all packed words are distinct, and each range's kind is checked against num_voices/unison/is_voice.